Today the engine can either analyse the shown position or play one side of a local game, but never both. Turning analysis on during a game quietly ends the engine's play, and starting a game turns analysis off. A user who wants to play against the engine while seeing its lines for their own moves cannot do so. Both modes should be able to run together on the one engine. When the engine's move is due at the end of the record, it thinks and plays its move. The rest of the time it analyses the shown position for the user. Switching either mode off should leave the other one running.

Right now `setAnalysing(true)` resets `m_play` to keep "one use of the engine at a time", and `startPlaying` clears `m_analysing`. In `positionChanged`, when a game is on, any position that is not the engine's turn at the end of the record stops the engine and clears `m_asked`. `askEngine` also decides the kind of search from `m_play.has_value()`. So every search during play is a timed move search, and `m_thinking` is true for all of them. That single flag is part of what makes the two modes exclusive, so it has to become a per-search choice.

My approach is to give `askEngine` an `enginesMove` argument. That argument sets `m_thinking` and picks `movetimeMs` versus `multiPv`, which makes the search type depend on why we ask rather than on whether a game exists. In `positionChanged`, the engine's turn at the end of the record asks for its move. Otherwise, if analysis is off, I keep the old stop-and-clear path. If analysis is on, control falls through to an analysis search of the shown position. I prefer this over a second engine session because the pool lends one engine, and the header comment already says both modes share it.

The mode switches need care. In `setAnalysing`, I release the engine only when analysis goes off with no game. Otherwise I stop any user-position search and clear `m_asked` so the new state is asked afresh. I do this only when `m_thinking` is false, so an engine move in progress is never interrupted by the analysis toggle. In `stopPlaying`, if analysis is on while the engine is thinking its move, I stop that search, clear `m_asked` and `m_thinking`, and call `positionChanged` so the analysis takes the engine back. `startPlaying` should no longer touch `m_analysing`.

Some things still need a look. `onBestMove` probably needs to tell a move's bestmove from an analysis bestmove via `m_thinking`, and so does the strip's handling of lines during the engine's think. Tests should pin down the following:
- turning analysis on mid-game keeps the game going;
- on the user's turn, the lines come from a multi-PV search;
- the engine's turn still uses the play movetime and the move lands in the record;
- stopping play while the engine thinks switches to analysing the shown position;
- turning analysis off during the user's turn stops that search without releasing the engine.